The test suite fails outright when run under Wine, and on any other system that cannot make symbolic links or directory junctions. Tests that build links as fixtures then throw or assert instead of reporting that the feature is unavailable. The custom-lift translation test depends on a directory link to the toolkit, and also on a pre-existing symlink it should replace. It should skip cleanly, or leave out just the link-dependent checks, so the rest of the suite stays meaningful.

The custom-lift translation test runs translate_game twice and expects the project's "ormolt" entry to end up as a directory link to the toolkit. Later it plants a directory symlink pointing at an unrelated folder and checks that the tool replaces it without touching that folder's contents. Both steps assume the system can make links. Under Wine 8, setting a reparse point fails with ERROR_NOT_SUPPORTED, so the product's own link step fails. The throwing fs::create_directory_symlink call kills the test with an exception instead of a clear result.

For the first problem I will probe before the loop. I call platform::make_directory_link on a throwaway "probe" path under root, aimed at fake.dir(). If it returns an error, I GTEST_SKIP with the error text and a note about Wine. If it succeeds, I assert that platform::remove_link clears it, so the probe cannot affect later steps. Probing with the same platform call the product uses beats guessing from the OS. For the stale-link step I switch to the shared non-throwing test::make_symlink helper and run the replacement checks only when it succeeds. Skipping the whole test there would throw away the earlier link checks that already passed, and the empty-lift check that follows still needs to run. Other test files need the same treatment for their symlink fixtures.